The compliance window and the record-gaps window each build the same top bar of date range, driver picker and run button. Their tests also repeat the same keyboard steps to fill it in and start a search. This duplication should go so both windows share one bar and both tests share one search routine, keeping future changes in one place.

Right now checkMarch in the compliance window test types "2.3.2026" into the OdDatum field and "8.3.2026" into DoDatum. It then focuses the Vozac combo box, presses Down or Up until currentIndex equals driverIndex, focuses the Provjeri button and presses Space. The record-gaps test's search does the same thing with "6.3.2026" and the Trazi button. Both windows are moving to a shared period-and-driver bar that keeps those object names, so the tests should share a helper too. I'll put it in a test-support header next to window_driving.h. It will take the window, the two date strings, the driver index and the run button's object name.

The stepping loop has to stay as it is. It moves in either direction and stops exactly at driverIndex, so indexes below or above the current one both work. The helper should also keep using key presses, not setCurrentIndex, so the tests still go through the keyboard path a user takes. Done right, the existing compliance assertions (totals, day graph) pass unchanged. That confirms the shared bar still exposes OdDatum, DoDatum, Vozac and Provjeri, and that the helper drives it the way the old code did.